When hatching is waiting for islands, its outer boundary is shown in the seek colour. Pressing F2 to repaint at that point loses that highlight, so the boundary no longer shows what the command holds. The same problem appears when an island trace breaks off with "輪郭が切れています。": after OK, the screen should show the broken pieces as a repaint would, and the held outer boundary should still be in the seek colour. Users need the screen to keep showing what the command is still working with.

Today the contour code keeps only element indices in drawnByTrace for what a window's traces drew. Its comment says that drawing lasts only "until a repaint". A repaint therefore draws each element with its own pen. The outer boundary of a hatching in progress loses its seek colour, even though the command still holds it at step 3. I want each recorded piece to also carry the segment it drew in the seek colour and the thickness. Then the repaint path can draw the held contour again exactly as the trace did. The notes should keep beginning at traceFrom, so that undoing a failed trace drops only that trace's own part. That part should go back to what a plain repaint shows, and the outer boundary should stay. Storing only indices and recomputing the segment would fail when a trace covers part of an element, so I keep the segment itself. NoteDrawn's signature changes to match, and Repaint.h gets pulled into the contour code.

The test builds a closed 100-unit square and a separate open two-line path drawn in pen 2. It starts command 1545 and picks the square. It then checks three things: that step 3 is reached, that the count of seek-colour pixels goes up, and that the screen equals a fresh repaint with that count unchanged. Next it answers yes and picks the open path, and expects exactly the break message. It then restores the erased area, as the event would, and checks that the seek-colour count equals the held one and that the screen again matches a repaint.